The benchmark programs each set up the runtime folder, program version and library and font paths by hand, and the copies have drifted: some set the state version and some do not. All of them should start with the same program state, so their results can be compared.

This main runs the setup itself, after the QApplication is built. It changes the working directory to the runtime folder beside the build and sets program_version. It then sets font_directory, symbol_directory and footprint_directory from the current path. Unlike at least two sibling benchmarks, it never sets state_version. I could add the missing state_version line here, but that keeps four copies that can drift again.

So I will put one inline function in the shared bench_start.h header, which already holds bench_load_font_and_settings. That header then needs QDir and state/globals.h. Each main calls the function where its block was, still after QApplication exists so applicationDirPath works, and before prompt_script_begin. Inside it, setCurrent must stay ahead of the currentPath reads. The QDir include in each main may no longer be needed; that still needs a look. A test should check that every benchmark starts with the same globals, including state_version at 140.